Quantity checks, the cert device and the application context are process-wide globals today. Tests have to install them and then reset them in TearDown, and a forgotten reset leaks state into the next test. Each window or session should get these through its constructor, so that runs stay isolated from one another.

Right now BillViewerTest builds a TfrmTBMain with only the UI pointer. It then writes into the global InstalledQuantityChecks(), passing App().TempDir and the UI pointer, and clears that global again in TearDown. The window reads the checks from the global, and that is the only reason the fixture needs a TearDown. Since TfrmTBMain now takes a context up front (workspace setup, skin, log file, key, quantity checks), the test should build that context and hand it in. The check maker no longer takes the UI pointer. I assume the GuiTest base probably gains a WindowContext() helper and an app member, and the quantityChecks it fills, so the test only has to set quantityChecks before it builds the window.

Ordering is the edge case. quantityChecks has to be assigned before WindowContext() is called, because the window copies the checks when it is constructed. Once TearDown is gone the fixture body is empty. The test should still confirm that the added bill shows its tree and tables.